When a backup archive's header is damaged in its structure, the restore reports things that are misleading or inconsistent. A header cut short or carrying a negative record count currently yields "Die Sicherungsdatei enthält keine Daten!", as if the archive were simply empty. Other structural faults, such as a record count larger than the file could ever hold, a name length that overflows its field, or a file cut inside the first record, need to be caught as well. All of these should give one clear message saying the archive is damaged and cannot be restored, and the target must stay untouched.

The restore test goes through a set of damage cases on a pristine archive. Each case checks the error text and checks that the target stays unchanged. Right now a truncated header (the file resized to 2 * 84 bytes) and a negative count patched at offset 72 both give "enthält keine Daten", which reads as an empty archive and not a broken one. That is the wrong thing to tell a user whose backup is corrupt. The header parser probably treats "cannot read a valid count or records" the same as "zero records". It needs to tell those two apart, so that any structural failure while reading the header ends in one damaged-archive error.

I'll add one expected string for all header-structure failures, "Die Sicherungsdatei ist beschädigt und kann nicht wiederhergestellt werden!". It is kept apart from the existing "damaged + …" messages, which name the file and a specific inconsistency such as wrong sums, oversize, or a bad name. Giving every low-level structural fault its own precise message would grow the set of strings a lot for little gain to the user. In the reader itself, the count at offset 72 has to be checked against the space the file really has. A count of 1000000 must fail before anything is allocated or a loop starts. The name-length byte at offset 84 must be checked against the width of its field. A file of only 40 bytes, cut inside the info record, must fail cleanly.

The test should pin down each of these cases: cut first record, count beyond the file, name length beyond its field, and the reworked truncated-header and negative-count cases. Each must give exactly the new text and leave the target unchanged. The oversized, inconsistent and name cases keep their current specific messages.